The event-posting helpers use two different names for the same thing. Some of them call the integer that picks an EVENT member and is passed on to `post` `type_name`. Others, such as `post_timed`, call it `kind`. In several helpers `type_name` also sits next to a local `Ref type` that holds the looked-up EVENT member, which makes the integer easy to mistake for a name string or for the type object. I want one name for this id across the posting helpers, with no change in behaviour.

In this file, `post_response` and `fold_update` each take an `int type_name`. It serves two roles. It indexes `S.names` so that `global_attr(nm::EVENT, ...)` can fetch the EVENT member into a local `Ref type`, and it is passed to `post(event, ...)` together with the built event. The parameter is an nm:: id, not a name, so `type_name` misleads, and it reads badly beside `type`, which holds the actual object. `post_timed` elsewhere already calls this same id `kind`. Another file's `post_order_event` also uses `type_name` in the same pattern.

I rename the parameter to `kind` in `post_response`, `fold_update` and `post_order_event`. I keep `type` as the name for the looked-up EVENT member, because it matches the `type` argument that Event receives. The other option would be to rename `post_timed`'s `kind` to `type_name`, but that would spread the confusing name further. Call sites pass the id by position, so nothing outside the function bodies has to change. `fold_update`'s `registry_name` and `class_name` do stay as they are, even though they are also ids into `S.names`. Renaming them is a separate question and is out of scope here. I also document on `post_timed` that `kind` is the nm:: id of the EVENT member that `type` was read as, so the relation between the two is written down once. I re-wrap one long `post_timed` call while touching that area.

This is a pure rename, so no behaviour changes. Every use inside each body has to be updated consistently, both the `S.names` index and the `post` argument. I'll grep for any leftover `type_name` in the posting helpers. The existing tests that post response, update and order events should pass unchanged. A useful check is that each posted event still carries the EVENT member matching the id it was posted with.